Drawing a large image that is all one opaque colour, such as a full-window backdrop layer, costs as much as drawing any other image of its size. The canvas makes the image's pixels, tints them, uploads them and copies them, even though the result is just a rectangle of a single colour. On top of that, draws that a later draw fully covers are skipped only on the software renderer, although OpenGL running on the processor also pays for every pixel it writes. Drawing such layers should cost no more than filling their area, and covered draws should be skipped on every renderer drawing to an unscaled target.

Today the constructor sets up the `HiddenDrawFilter` (`held_`) only when `modulationIsSlow_` is true and the target is unscaled. `modulationIsSlow_` stands for the software renderer. OpenGL on the processor gets no filtering, and it writes every pixel just as the software renderer does. The filter's condition is really about whether the canvas's pixels are the target's pixels, so I'm dropping `modulationIsSlow_` and keeping only `drawsUnscaled`. The header comments that say "software renderer" for `held_` and the copy/fill path need to say "unscaled target" instead.

For the one-colour images, the texture now carries `uniformPixel()`, a premultiplied colour, until its pixels are replaced. `drawTexture` can check this before asking `store_.coverage`, which would make and read the pixels. I'm adding `fillUniformCopy`. I could have let uniform textures go through the normal copy path and relied on the store to cache them, but that still creates and uploads an image, and a plain fill writes exactly the same pixels.

The fill matches a copy only under narrow conditions, so it bails out otherwise. The pixel's alpha must be 0xFF, opacity must be 255, and the draw must not be additive. Under those conditions a blended copy equals replacing the pixels, which is why a fill with `SDL_BLENDMODE_NONE` is correct. The matrix must be axis-aligned with positive `a` and `d`, so the drawn area is an upright rectangle. I reuse `copyRect`, which means the fill covers the same pixels a copy would. An empty rectangle returns true, since there is nothing to draw and no need to fall back. The tint is applied through `tintedPixel` on the premultiplied word, skipped when it is `kUntinted`. The result is converted with `unpremultiplied` to straight colour for `SDL_SetRenderDrawColor`. The fill goes through `renderFill`, so it passes through the held-draw filter like any other fill. I should check that `renderFill` doesn't leave a blend mode behind that a later fill relies on.

Tests should check several things. A uniform opaque texture drawn upright, scaled or not, tinted or not, gives the same pixels as an ordinary texture of that colour. Translucent colour, partial opacity, additive blending, flipped or rotated matrices all take the old path. `replacePixels` clears `uniformPixel`, and copying a texture keeps it. On a non-software unscaled renderer, a fully covered draw is dropped with no change to the output.